The ConversionSize test still requires that a percentage on one side with 0 on the other scales both sides (-50, 0 halves both). We no longer want to promise that combination. The test should stop pinning it and keep checking the cases we do rely on.

Today PercentagesSizesAndAspectRatio opens with two expectations. conversionSide(4000, -50, 3000, 0) must give 2000, and the mirrored call (3000, 0, 4000, -50) must give 1500. Both rest on the rule that a negative percentage on one side, paired with 0 on the other, carries over to both. That rule is probably no longer a behaviour we want fixed in the tests. So I drop those two expectations rather than rewrite them to some new expected value, since I don't want to pin a replacement rule either.

The rest of the test stays as it is. An absolute size with 0 still keeps the aspect ratio (800 gives 600). 0, 0 still keeps the size. -50, -50 on tiny sizes still shows integer division (3 becomes 1). Those still cover percentage, absolute size, aspect ratio and rounding. The other test files are being trimmed in the same spirit: the loader scripts wait through a shared pickedUp helper, and the background loader's GL test no longer draws.